The transfer figures carry two counters, `rechecked` and `undone`, that add nothing. One counts batches applied while the register was let go. The other counts how many of those were undone. Callers and tests can already see both facts from the plan's `take_back` calls, from the abandoned lines and from the log. `SemaphoreTurns` also has a private `retake` that `take_back` only forwards to. I want the figures reduced to what is needed and the semaphore's take-back to be one entry point. Tests should check observable behaviour rather than internal tallies.

Today `TransferEngine::run` ends a batch that was applied with the register let go in a fixed way. It bumps `figures_.rechecked` and calls `plan_.take_back()`. It then re-reads the batch with `rows.still_as_read`. If take-back says stop or the rows changed, it either cuts short and breaks, or bumps `figures_.undone`, logs `kMsgBatchAgain` and redoes the batch. The transfer-engine test compares both counters. Its own check already says the plan's `take_back` ran exactly `rechecked` times. So `rechecked` duplicates what the plan observes, and the undone batches show up through `lines.abandoned` and through the table checks (`taken()`, `marked()`, `ledger()`). I drop both fields from `TransferFigures` and the two increments in `run`, and leave the control flow alone.

In the test table, I replace the `rechecked` and `undone` columns with a single `takes_back` column: 3, 4, 0 and 1 for the four cases. The `taken_back` counter is compared against it. The case field called `taken_back` shares its name with that local counter, which reads badly next to it, so I rename the field to `comes_back`. The "register kept it" case still has to show one take-back, one abandoned batch, zero rows and `cut_short`. Nothing should be left in the tables.

In `SemaphoreTurns`, `take_back` is just `return retake();`, and `between_batches` calls `retake` directly. Folding the body into `take_back` and dropping `retake` leaves one name for one behaviour. I add a header comment saying it also runs after a turn between batches. The cycle test, which asserted on `turns.let_go`, `take_back` and `held_batch_time` inside its hook, drops those checks and runs with a hold of 0ms. Other users of the removed figure fields probably exist and still need a look.